In the reception tab, the context menu's entries (open/extract, delete, sign acknowledgement, refuse) act on whatever rows happen to be selected when the entry is chosen. A list refresh or re-sort in the meantime can change or clear that selection. The action can then hit the wrong letters or none. Each entry must act only on the letters the menu was opened on. If one of them has left the list, the user should be warned and nothing should happen.

Today the menu's actions are wired straight to the button slots: on_ExtraireCourrier, on_SupprimerCourrier, on_SignerAR and on_RefuserAR. Those slots work from row numbers. uneLigneSelectionnee walks the selected rows and asks the model for each operation, and lignesTriees sorts the selected row indices. Row numbers are only valid at the moment they are read. Between opening the menu and choosing an entry, a refresh or re-sort of the model can move or drop rows. The same can happen between a confirmation or dialog and the work that follows it. So a deletion can land on another letter than the one clicked.

I'll hold the targets by identity with CibleOperations, as the send tab now does. When the menu opens, I capture them in m_cibleMenu. Each menu entry goes through a private slot (ouvrirDepuisMenu and the others) that hands that target to extraire, signer, refuser or supprimer. The button slots build their target from the current selection through cibleSelection. After a question or dialog, each action finds its letters again with retrouver. If one is gone, it warns through avertirListeModifiee and does nothing. Deletions should work from the highest row down, so earlier removals don't shift the rows still to be removed.

Tests should pin three things. A re-sort between opening the menu and choosing an entry still hits the right letter. A letter removed while the confirmation is open aborts the action with the warning. Deleting several letters removes exactly those.